The generated help topic pictures are filled with colour across all 512 columns. The panel shows them at x 19 and its scroll bar sits at x 427, so the art spills under the scroll bar and past the panel's edge. The art should end where the panel's room ends, and the rest of the texture should stay clear.

Right now HelpImage builds a 512-wide texture and writes HelpRowColour(number, y) into every column of every row. The help panel is 450 wide, draws the picture at x 19, and puts its scroll bar at x 427. That leaves 427 − 19 = 408 pixels of room, and the picture should stop at 405. Anything drawn past that covers the scroll bar or shows outside the window. The same problem is probably being fixed in other generated textures, such as the panels and the button cells that get a hit area.

The fix is to keep the texture at 512 wide, since that size likely matters to the loader, and limit the inner loop's x to a named width of 405. The texture starts from SolidImage(…, 0), so columns 405 to 511 stay clear. Rows stay the same, and the height still fills completely. A test should check that pixel (404, y) has the row's colour, that (405, y) is 0, and that the TGA is still 512 wide.